When peloria runs without a desktop session, for example from cron or a bare ssh login, its error output is hard to use. The --print failure prints only "データの取得に失敗しました" and does not say which address failed. The no-display message is a two-line block that names only DISPLAY. Every error on standard error should take the form "peloria: INPUT: message" and end with a line feed, so scripts and people can tell which input failed. Also, --help, --version, --print and --exif should keep working when no display, home or runtime variables are set at all.

Today the --print failure writes the bare Japanese failure text followed by a newline, with nothing before it. The headless branch in main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints its own two-line message to std::cerr. That message blames DISPLAY alone, although WAYLAND_DISPLAY is checked too, and it does not name the address. The --exif paths probably have their own wording. Each path formats its errors by hand, so the format drifts from one to the next. A caller that runs several addresses in a loop cannot tell which one failed.

I want a single formatter that writes "peloria: ", then the input, then ": ", then the message and a newline, and every error path should go through it. The no-display branch uses PrintError with the first argument. When there is no argument it passes "(no address)", so that line still has the same form. Its text now names both DISPLAY and WAYLAND_DISPLAY and points to --print on the same line. For --print failures the input is the address exactly as given, even when that is an empty string. The startup tests should expect "peloria: : …" for the empty address. I prefer one formatter over patching each message, because a later error path then gets the format for free.

For the test in this file, the existing Run helper only edits the inherited environment, which cannot express "nothing at all". So the process spawning moves into a RunInEnvironment that takes an exact list of "NAME=value" strings, and Run becomes a thin wrapper that builds that list from environ. The new test calls RunInEnvironment with an empty list, so HOME and XDG_RUNTIME_DIR are missing as well as the display variables. This catches anything that reaches for a home directory or a Qt platform before deciding whether a window is needed.

The test should pin these down. --help exits 0, its stdout starts with the usage line, and stderr is empty. --version exits 0 and prints "peloria " followed by a line that ends in a newline. --print on the sample gives ten lines with nothing on stderr. --exif on the sample succeeds quietly. There is also a table of error cases with exact text. A missing URL under --print exits 1 with the failure text. A missing path under --exif exits 2 with "no such file". A plain JPEG with no Exif exits 1 with "Exif情報はありません。". Asking for a window exits 2, starts with "peloria: <url>: no display" and ends with a newline. I match only the start and end of that last message, so its wording can change later. I also update the earlier expectation for a missing file in PrintTheSampleAndFailures to the prefixed form.

Other places need the same update. The startup tests' constant failure text becomes a function of the address. The headless check in main must still run before any QApplication is built, so that the bare environment never reaches Qt platform loading.